The "Auto TUNING" button should open the tuning workbench with the automatic tuning panel on its "Automata hangolás" tab. It should not give the panel a bare window of its own. Today the panel is only moved into the workbench when the caller supplies the right tab index, so the two can get out of step. The operator should always land on the same tab, showing the same panel, whichever way they open tuning.

Right now hostIn takes a tab index, reads that tab's title, removes the tab and deletes its widget, then inserts the panel at the same spot under the same title. The caller has to know where the placeholder sits, and nothing stops the panel from being hosted twice. show() never opens the workbench, so if nothing has hosted the panel it appears as a standalone window. Its tab lookup also assumes the panel's grandparent is the QTabWidget, which only holds for one fixed layout.

I'll have hostIn locate the tab itself by its title, "Automata hangolás". If the panel already has a parent, hostIn returns and does nothing. If no tab has that title, the panel is appended at the end. A matching placeholder is removed and deleted later, as before. The title now comes from the controller, not from the tab, so the two cannot drift apart. In show(), when the panel has no parent I ask the terminal to open the workbench, which should host the panel. Then I walk up the parent chain to the first QTabWidget and select the panel there, instead of assuming a fixed depth. The workbench's constructor still needs checking: it must call hostIn after building its tabs. The AutoTuning click handler needs rewiring to go through show(). The end-to-end test should emit the AutoTuning click and check that panel.window() is the workbench and that the panel is visible.